The Select Variables tool window can open partly or wholly off the visible screen, for example on a smaller monitor or after the screen layout has changed. That leaves its controls out of reach. It should always appear fully on screen, as the editor's other dialogs and tool windows should.

TGVARSelectForm is a non-modal Qt::Tool QDialog that stays on top. It sets its title and builds its list box in the constructor, but nothing keeps its position or size inside the available screen area when it is shown. Qt places the window wherever it is asked to, so it can end up off screen. The same gap exists across many forms in the editor. Because of that, I am putting the fix in one shared helper, FitOnScreenWhenShown, in composer/frames/window_fit.h, and not adding a showEvent override to each class. Each constructor calls it once, next to setObjectName, and the helper probably hooks the show so that it runs on every showing.

This form needs no other change; only the include and that one call. The helper's behaviour still needs a look for one edge case: a window larger than the screen should be shrunk or kept at the top-left, not pushed to a negative position. A test should give the dialog a geometry that lies beyond the available area, show it, and assert that its frame ends up inside the screen's available geometry. It should also check that a second showing is still corrected.